Several control operations in the dialog facility answer wrongly or lose data. Reading a status bar's text comes back cut short once the text passes what fits in 16 bits. Setting a check state accepts any number, and a not-yet-created check box stores values it can never show. Selecting a list item that does not exist reports success. Adding an item to a sorted list that is not created yet reports the wrong index. A check box given another check-box type gets mixed style bits. Bitmap buttons made at creation are not treated as such. Each call should report and store what the real control would.

Today control_window_text asks GetWindowTextLengthA for the length, allocates length plus one, and reads once. That is fine for ordinary windows. A status bar, though, answers WM_GETTEXTLENGTH in 16 bits while holding more text, so a long text comes back truncated with no sign of it. I can't rely on the length. Instead I'll size the buffer at the reported length plus two, so there is room for one more character than claimed. If GetWindowTextA copies fewer than room minus one characters, the text fit. Otherwise I free the buffer, double it and retry. I stop doubling past INT32_MAX / 2 so the int can't overflow. I also set text[0] to NUL before each read so a failed read still yields a valid empty string.

In control_set_check, any int reaches BM_SETCHECK, and for an uncreated definition it lands in definition->state unchecked. I'll reject anything outside BST_UNCHECKED..BST_INDETERMINATE with 0. A live control clamps on its own: a two-state box treats 2 as 1. The definition path has to mimic that by clamping to definition_check_max, which depends on the kind and style. That helper and check_state_max are declared in the internal header. That header also gets control_style, which builds the window style so that a check box given BS_3STATE or a similar type becomes that type instead of OR-ing two button types together. I'll use it in control_create in place of the inline WS_CHILD | WS_VISIBLE | type->style | style. Also in control_create, a CONTROL_BITMAP_BUTTON should be marked with mark_bitmap_button once control_subclass succeeds. That lets its WM_DRAWITEM go to the button itself and not to the owner.

control_list_select currently sends LB_SETCURSEL and returns 1 whatever happens. For a definition it quietly turns an out-of-range index into -1. I'd rather reject an index below -1 or at least the count, returning 0 and leaving the selection as it was. To get the count I'll use control_list_count, which covers both the window and the definition. For a live window, LB_SETCURSEL with -1 returns LB_ERR even though it cleared the selection. A multi-selection list returns LB_ERR for any index. So I return 1 when the index is -1 or the result isn't LB_ERR.

control_list_add on a definition currently returns the old item_count as the new index. For a sorted list (LBS_SORT or CBS_SORT) that index is wrong. The definition side now inserts each item where the control's own binary search would put it, using CompareStringA with case ignored. So definition_add_item should hand back the actual index, or -1 on failure, and this function can just forward it. I still need to check that definition_add_item's return type and meaning change with it.

I considered keeping the old unconditional successes and adding warnings elsewhere. But callers do branch on these return values, so they should match what a live control would say.

Tests should cover reading a status bar text of 70,000 characters in full. They should check that a check state of 3 or -1 is refused, and that 2 on a two-state definition is stored as 1. Selecting the count or -2 should return 0 with the selection unchanged, and -1 on a live list should return 1. Sorted adds on a definition should return the same indices the created control later reports.